Values that the user cannot change at the moment, such as disabled or display-only boxes, lists and multi-line fields, can be faint or hard to read in some windows. They should read as clearly as editable values, and the tests need a way to check this across a whole window.

The test helper header holds small checks like TestoIntero, which tests whether a one-line box shows its whole text. It has nothing that can judge whether a value is legible. A disabled widget takes the palette's Disabled group, and that group usually greys the text. So a locked value can fall below a readable contrast and no test would notice. I want two declarations here. ContrastoTesto gives the WCAG ratio between a widget's text and its background, read from the group that matches its enabled state. ValoriIlleggibili collects, by object name, the disabled boxes and lists in a window whose ratio is under 4.5. It has to return a QStringList, so the header now includes that type.

There is one edge case in the implementation. A non-editable combo box draws its text on Button, with ButtonText, not on Base. If I measure it against Base, closed lists get the wrong result. Tests should cover a plain box, a box that is locked, a box that is locked and then unlocked, a list, and a multi-line field, disabled or shown-only. They should also check that each one takes no focus. The window-level checks in the form tests should expect an empty list.